On an OpenSSL set up for FIPS, or when one MD5 fetch runs short of memory, any PE sample with imports fails with "MD5 is not available" instead of getting its import hash. The import hash is not security. It should be computed on every host, so such samples are processed normally.

Today the digest code fetches MD5 through EVP once, at module import, with "-fips" properties. get_pe_info checks md5_available() and returns a RuntimeError built from kNoMd5 for any image with imports. get_file_info passes on non-Value errors, and read_and_scan adds the reason beside the path. So a FIPS-only configuration breaks imphash entirely. A moment's memory shortage during that single fetch also leaves MD5 missing for the life of the process. I'll switch the MD5 to libcrypto's low-level routine. It runs on a stack context, allocates nothing and never goes through a provider, so neither cause can take it away. OPENSSL_SUPPRESS_DEPRECATED is defined for that one file only.

With that done, kNoMd5 and md5_available go away. get_pe_info is back to "every failure is a ValueError". get_file_info can ignore its result, and read_and_scan no longer needs the Runtime branch. SHA-256 still goes through EVP and the import-time set-up. The MD5 refuser in tests now takes MD5_REFUSAL=absent or short. A test should pin down that imphash comes out correct under both.